The settings property sheet cleans up after itself only when its run ends normally. If a page's handler raises an error, or the sheet's window is destroyed by something else, the caller may never see the error properly. The sheet can keep a stale "currently creating" pointer and an elevation button handle for a window that no longer exists. It can also still advertise itself as open to the suite's other programs. The sheet should behave like the suite's other modal dialogs: an error ends it at once, reaches the caller, and leaves no state behind.

Today DoModal does four things: it sets the header's parent, marks the pages as handed over, swaps itself into the static `creating` pointer, and calls win32::PropertySheet inside an ActivationScope. It restores `creating` and clears `elevationButton_` only after that call returns. If an exception leaves the loop, neither reset happens. `creating` can then keep pointing at a sheet that is about to be destroyed. The window procedure also calls WindowProc directly, so an error raised while the sheet handles a message has no common path to the caller. Pages like the test plugin's, which throw Error from PSN_APPLY, make this a real case.

The other modal dialogs already share finger::ModalDialog, so I'll make the sheet derive from it instead of keeping its own DoModal. The sheet supplies three hooks. PrepareModal fills in the parent, marks the handover and registers `creating`. RunPlatformModal runs PropertySheet under the activation scope. ForgetModal clears `header_.phpage` and `elevationButton_`, because the platform has destroyed the pages and the button's window. I'm assuming the base calls these in order and calls ForgetModal however the run ends; that needs a check. PrepareModal sets the parent only when the header has none, so a parent already in the header is kept.

In PropSheetCallback I take `creating` with an exchange to null at PSCB_INITIALIZED. That way the pointer is live only between preparation and subclassing. The destructor also clears it if it still points at this sheet, which covers a run that never reached initialization. The subclassed procedure routes every message through WrapMessage, and SetWindow tells the base which window to end. I expect the base to turn a handler's exception into a pending error that ends the sheet and is rethrown afterwards. WM_INITDIALOG then checks ErrorPending before it creates the hidden marker EDIT, so a sheet already on its way out doesn't announce itself to other programs.

All of this relies on the platform cleaning up when the loop ends abnormally. PropertySheet needs the same guarantee: re-enable the parent, pop the modal entry, destroy the window, font and pages in a scope guard, and stop looping once the window is gone. Its test should pin down both ways of ending early, the window destroyed by someone else and a handler throwing. In each case the loop stops after one wait, the parent is enabled again, no modal sheet remains, the pages are destroyed and no apply happens. A sheet-level test should check that a failing apply reaches DoModal's caller.